Built-in shapes from the procedural mesh builder come out in a vertex layout of their own: position, normal, tangent, uv, 44 bytes per vertex. That layout differs from the record a mesh's vertex buffer holds, so every built-in mesh has to be copied and reordered before upload, and the mesh assembler keeps its own field names. The builder should produce the vertex buffer's record directly, so generated shapes can be uploaded as they are. Only one vertex layout should be kept in sync, and a mismatch between buffer contents and bound stride should not be able to draw garbage.

Today `ProceduralMeshBuilder` declares its own `Vertex` struct with lowercase fields in the order position, normal, tangent, uv. A static_assert pins it at 44 bytes. `MeshCompHandler::CreateBuiltInMesh` walks the generated array and rebuilds each vertex as a `ModelVertex` in the order position, normal, uv, tangent, then uploads that copy. `MeshAssembler::AddShape` reads the builder's lowercase fields while it fills a `SkinnedVertex`. So there are two descriptions of what a vertex is, and a reordering step in between.

The fix I want is to drop the builder's struct and make `MeshArrays::vertices` a vector of `ModelVertex`. The header then includes `VertexRecords.h` in place of the math header. I could keep a builder-local type and add a conversion function, but that keeps the duplication the task is about. Using the record type directly means the vertex buffer can be created from `shape.vertices.data()` with no copy. The comment on `MeshArrays` takes over the notes on object-space positions, unit normals (zero for a zero-size shape) and tangents along increasing u. The 44-byte static_assert goes away. Whatever size `ModelVertex` has is now the truth, and code should use `sizeof(ModelVertex)` and no literal.

In the builder's source, `MakeVertex` keeps its parameter order of position, normal, tangent, uv. It now has to build `ModelVertex{position, normal, uv, tangent}`. That is the same reordering the mesh handler did before, and it is the one place where getting the aggregate order wrong would silently swap uv and tangent. I need to check the `ModelVertex` member order in `VertexRecords.h` before writing that line. The other builder code goes through `MakeVertex`, so it probably needs no other change. The local `Vertex` alias in that source is removed.

The ripple is mostly mechanical renames. In the builder tests the alias becomes `using Vertex = ModelVertex`. Every `.position`, `.normal`, `.tangent` and `.uv` becomes `.Position`, `.Normal`, `.Tangent` and `.TexCoord`. That covers the helpers `ExpectUv` and `ExpectNear3` callers, the grid, box, cylinder, cone, sphere and winding tests. None of their expected values change, because the geometry is identical. `MeshAssembler::AddShape` gets the same rename. Anything else that names `ProceduralMeshBuilder::Vertex` will fail to compile, which makes it easy to find.

The mesh component test that checked the reordering by building an 11-float expected array for the last vertex no longer makes sense. It should instead assert that the uploaded buffer is `box.vertices.size() * sizeof(ModelVertex)` bytes. It should also memcmp the whole buffer against `box.vertices`, the same way the indices are checked. Its name should lose "Reordered".

Since the uploaded size is now checked against `sizeof(ModelVertex)` and not a hard-coded 44, I also want a frame test. It should check that vertex buffers are bound with the stride of their records. It renders a scene with a box and checks that every `SetVertexBuffers` line for the box's record shows `sizeof(ModelVertex)`. It does the same for the full-screen quad with `sizeof(PosNormalTexVertex)`. A wrong stride still lets every call succeed and only draws garbage, so this is the check that would catch it. The builder tests themselves should keep pinning positions, normals, tangents and texture coordinates per field. Those catch a swapped uv and tangent in `MakeVertex`.